The hot-path benchmarks (inserting objects, HasPrivilege at depth 10 with 20 groups over growing grant counts) can only run against a fresh SQLite file in the temp directory. The library also supports PostgreSQL, so we want these benchmarks to run against a PostgreSQL server when the benchmark environment names one. That lets us compare both backends on the same workloads.

Right now EnsureInstallation removes the old database file and its -wal and -shm companions, creates the Config directory, and calls ConnectDatabase(DatabasePath()), which is always a SQLite path. The shared bench support is gaining PostgresServer(), which reads NAMEOBJECT_BENCH_PG, and FreshPostgresDatabase(), which drops and recreates a named database and returns its URL. When a server is set, I'll connect to a fresh database, nameobject_bench_hot, in place of the temp file. The ServerOption insert, InitAllClassInfo and InitLocalObjectID stay the same, because the connection layer translates SQL for PostgreSQL. The file removals are harmless either way, so I'll leave them alone and not branch them.

RawInsert is the problem. It opens the SQLite file directly with sqlite3_open, so there is nothing meaningful for it to measure on PostgreSQL. I could write a libpq version, as the startup benchmark's PlainScan gets one. But the header comment only promises a raw baseline for SQLite, so I'll skip it with SkipWithError("the SQLite baseline") and state in the comment that there is no raw baseline under PostgreSQL. The skip has to return before sqlite3_open runs. A run should confirm two things: with the variable set, InsertObject and HasPrivilege complete against the server and RawInsert reports the skip; without it, the SQLite behaviour is unchanged.